MemoW, the hidden holder of the dictionary page, is a plain text edit, and it changes the page it is given. For example, it turns a no-break space into an ordinary space. It also lays text out even while hidden. MemoW should return exactly the text it was given, and the dictionary view and the tests should see that same text.

Today MemoW is a QPlainTextEdit created through the memo lambda in TFP::CreerControles. Its page is stored with setPlainText and read back with toPlainText. A round trip through the edit field is not faithful: a no-break space comes back as a space, so the page the view shows may differ from the page that was loaded. Laying out a large page in a widget that stays hidden is also wasted work. I want a small subclass, MemoTexte, that keeps the string itself. Its Texte() returns that string and its DefinirTexte() sets it. It writes to the field only while the widget is shown, and it pushes any pending text into the field when the widget appears. I prefer this to replacing MemoW with a bare QString member, because MemoW keeps its place in the layout and its name.

One edge case: if someone calls setPlainText directly after DefinirTexte, the text they set must win. Setting an empty string must leave Texte() empty. The memo lambda now takes an existing widget, so Mem_blason has to be built explicitly. Every test that reads MemoW should switch from toPlainText to Texte, and tests that write it should use DefinirTexte. A dedicated test should check the no-break space round trip, that the field stays empty while hidden, that pending text shows up on show, and that direct writes override.